The phasor diagram window, in both its normal and CSCF forms, cannot be dismissed from the keyboard. Pressing Esc should close it just as the close box does, while other keys leave it open. This matters for keyboard-only use and for consistency with the other windows.

TFormFasor today only overrides paintEvent, so key presses go to the default QWidget handling. A top-level window that is not a dialog gets no Esc-to-close behaviour from Qt, so nothing happens when the user presses Esc. The other windows are getting keyboard reach too: the help viewers close on Esc, and the tool-bar buttons act on Enter. So this window should match them.

I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return, so closing follows the same path as the close box. Any other key, or Esc with a modifier, goes on to QWidget::keyPressEvent so the default handling still applies. Turning the form into a QDialog would also give Esc behaviour, but it would change the window's kind for something this small. The header needs the override declared, plus a forward declaration of QKeyEvent, and the source file needs to include <QKeyEvent>. The test should build both the normal and the CSCF form. It should check that Space leaves the window visible and that Esc hides it.